The DNS service's public methods still carry a redundant product prefix: TovoDnsStart, TovoDnsStop, TovoDnsAlive and TovoDnsStatus. Every call site reads as dns.TovoDnsStart(...), which repeats what the class and namespace already say. That clashes with the naming used in the rest of the codebase as it is tidied. I want the DnsService interface to use plain method names that callers must use: Start, Stop, Alive and Status. Behaviour, log text and status JSON must stay exactly the same. The service's own tests should keep checking the same things under the new names.

Right now DnsService exposes TovoDnsStart, TovoDnsStop, TovoDnsAlive and TovoDnsStatus. It also has a Current() accessor that never had the prefix, so the class is already inconsistent with itself. The tests in this file call the prefixed names everywhere. That covers the status-before-start check, the loopback serve-and-stop test, bind failure, the idle warning, stop during a slow upstream lookup, and a second start without a stop.

The need is readability and consistency. The other names in the header follow the k-constant style, such as kDnsPort, while DNS_TIMEOUT and SLOW_SEND_TIME do not. So this pass also renames those two to kIdleCheckWaits and kSlowSendSecs, and updates the Options default for idle_waits and the slow-send comparison in Answer to match. The call to the response builder moves to PascalCase, BuildResponse. The sweep reaches other parts of the app too: the mail and update-check names, the builder's resource lock accessor, and a global verify flag. The standalone main also switches from base::HostsDict() to base::DefaultDnsHosts(). Those pieces have their own definitions that need to move in step.

I'm doing a straight rename rather than adding short aliases that forward to the old methods. Aliases would leave two names for every operation and invite drift, and all callers are inside the project. Those callers are the app Context, which uses StartDns, StopDns and its destructor, the standalone main, and these tests. The same goes for the constants: keeping the old macro-style names next to new ones buys nothing. I'll grep for any leftover TovoDns, DNS_TIMEOUT and SLOW_SEND_TIME after the edit, and the compiler will catch any I miss.

A pure rename has few behavioural edge cases, but the strings must not change. The log lines still start with "TOVODNS:", for example "TOVODNS: DnsStart ListenIP=..." and "TOVODNS: Stopping DNS & closing socket.", because those are output text rather than identifiers. The status JSON keys _Status, LastReq and LastErr and their values ("Enabled"/"Disabled", "Never.", "None.") stay the same. The builder stop message "THRD:BUILDER:Tovo DNS disabled during Schedule Build..." is a user-visible string and keeps its wording. The destructor calls Stop() and then joins the remaining runs, exactly as it did before. Stop still takes an optional message, and it still defaults to nullopt.

In the tests I only swap the method names. Some lines get shorter, so the formatter will rejoin a few wrapped calls. One is the Stop call with the builder message, which now fits on one line, and the trailing comments re-align. The assertions themselves must stay byte-for-byte, because they are what prove the rename changed nothing. Before the first start, Alive is false, Status dumps the disabled JSON, and Stop joins within 10ms. After a stop, Status reports the given message. A restart clears LastErr back to "None.". A bind failure reports "Could not bind to port " plus the port. A stop that arrives while an upstream lookup is held keeps the thread running with "_Status" "Enabled" until the lookup is released, and then reports the stop message. A second Start while the first holds the port ends on the bind-failure status, and the first stays alive.

After the rename I'll run the whole DNS suite. These tests cover start, stop, status and liveness, so a missed rename or an accidental change to a status string would show up there. I'll also build the standalone binary and the app target, since both call into the renamed interface.